Refreshing a catalogue grid always resets the whole model. Even when nothing was added, removed or reordered, and only some values changed after an edit, the grid loses its current row, scroll position and layout. A short detail list, such as one customer's visits, is read in two stages: first the keys, then the rows by key. Exporting a grid pulls every row through the grid's paged cache. A refresh that returns the same rows in the same order should leave the view where it is. Detail lists should load in one read. Exports should read all rows in one pass and format cells exactly as the grid does.

Today `refresh()` calls `beginResetModel()` and `forgetRows()`, clears the error, then runs either `loadKeys()` or `loadAllRows()` depending on whether the table has a counter column, and ends the reset. `loadKeys()` selects only the counter column, fills `m_rowOfKey`, and hands the key vector to `m_rows`. The row values come in later, page by page, through `readRows`. Every refresh is therefore a model reset, and a view attached to it drops its selection and scroll position, even in the common case where the set and order of rows are unchanged.

I want refresh to read the keys first and decide afterwards. I'll replace `loadKeys()` with a `readKeys()` that fills local vectors and does not touch the model. If the read succeeds, the keys are non-empty, and they equal `m_rows.keys()`, I can call `m_rows.reset` with the new keys, drop in any rows already read, and emit `dataChanged` over the whole rectangle with no reset. `m_rowOfKey` stays valid because the keys and their order are identical. Anything else takes the reset path, and there I build `m_rowOfKey` from the keys myself. A table without a counter has no identity to compare, so it keeps the old reset-and-`loadAllRows()` behaviour. I'll move the error clearing to the top so both branches start clean. A failed read goes through the reset with nothing loaded, which matches what happened before.

For a detail list (`m_linkField` set) the rows are few. Selecting the keys and then fetching them again by key is wasted work. When there is a link field, `readKeys` will select all columns and take the key from `m_counterColumn`. A new `keepRows()` then splits those rows into chunks of `KeyedPageCache::pageSize` and `put`s each as a page, so the grid never asks for them again. For a main table `rows` stays empty and pages load lazily as before. Diffing keys to emit finer-grained insert or remove signals is tempting, but a plain equality check covers the case that matters and keeps the logic small.

Exports are the other pain point. Walking `data()` row by row forces every page into the grid cache. I'll factor the SELECT-building out of `runSelect` into a const `select()`. A public `selectRows()` will run it with all columns and the model's where and order clauses, including the link value. The export side can then use one forward-only query, reading from the model's `database()`, which needs a new accessor. To keep the output identical to the grid, I'll pull the role handling out of `data()` into a static `cellData(field, value, role)`. It covers right alignment for Float and Integer fields, `DisplayValue` for display, and the raw value for edit. `data()` and the exporter will both call it, and alignment no longer needs a row to exist.

Edge cases: an empty result always resets, so a grid that had rows and now has none is handled. The equality check also fails when the table was empty before. The export cursor has to cope with the query returning fewer rows than the grid counted, and with being asked for an earlier row, in which case it re-runs the query.

Tests should pin down several behaviours. Refreshing an unchanged keyed table emits `dataChanged` and no `modelReset`, and shows the updated values. Adding or deleting a row still resets and `rowOfKey` stays correct. A linked detail list returns correct data right after refresh for rows beyond the first page. A table without a counter still resets. An exported grid matches the grid's display text, numbers and alignment.